When the correction coefficient dialog is reopened for a board circuit, it starts from defaults instead of showing the arrangement, counts, cable kind, formation, clearance and soil resistivity chosen last time. Users have to set everything up again. The board also records the soil factor where it should record the resistivity the user typed. The dialog should come back with the earlier choices filled in, and the board should store the actual resistivity.

At present `layingGroup()` is an inline call to `group()` and has no soil resistivity. Because of that, the board's `layingCells` searches `result.factors` for the SoilResistivity factor and writes its `atSoil` value. That value is not the K·m/W figure the batch looks the factor up by. Nothing ever feeds a saved `LayingGroup` back into the dialog either, so it always opens at its defaults. I'll move `layingGroup()` out of line so it parses `m_soil`'s text into `soilResistivity`. `layingCells` then takes only the group and formats that value. I'll also add `setLayingGroup`, which `actCoefficientClick` calls when the row already has a stored `laying`.

In `setLayingGroup`, I'll select each combo by `findData` with signals blocked, and fall back to index 0 when a value isn't found. `arrangementChanged()` has to run before the spacing is picked, because the list of clearances depends on the arrangement. I'll set the circuits and trays spin boxes with their signals quiet, and counts beyond a box's range simply stop at its end. The soil resistivity is filled in only in the ground and only when it is positive. After that, one `recompute()` call brings everything up to date. Tests should cover a round trip through the dialog, a count that is out of range, and a stored resistivity that is ignored when the arrangement is in air.